When the link to the server ends, the client can report it twice: a connection that was up and then drops can be reported as lost and then also as a failed connect, and a failed connect can be reported twice. Each ending should be reported exactly once.

The `ended` handler runs for both the error and the disconnection, and the comment I am adding says both arrive. Today, when the socket was connected, the first call clears `m_connected` and calls `onLost`. The second call then sees `!m_connected` and calls `connected(false)`, as if the connect had failed. When the socket never connected, each call reports `connected(false)`, so a failed connect is reported twice. The cause is that `m_connected` serves two purposes: it records whether we ever connected, and it acts as a guard against repeat reports.

I will add a separate `m_ended` flag. Setting it with `std::exchange` makes the first event decide the outcome and every later one return at once. `m_connected` then keeps its meaning and no longer needs resetting. A test should check two cases. A connection that drops must call `onLost` once and never `connected(false)`. A connect that fails must call `connected(false)` exactly once, even when both signals fire.